The main window's calculator commands, the menu item and the toolbar button, are permanently greyed out, and clicking them would do nothing anyway. A calculator window now exists in the editors, so the main window should open it. While the calculator is open, both commands should be disabled, and they should come back once it closes. The breakdown dialog should also be able to bring up the same calculator. The calculator should float over that modal dialog while it is open and stay visible after the dialog closes.

Today `TFoPrincipal` keeps a `kAindaIndisponiveis` list holding "MiCalculadora" and "SbCalculadora". The constructor disables them up front, and `habilita` masks them out on every call, so no state change can ever enable them. `CalculadoraClick` is empty. The header's `CalculadoraAberta` is a virtual stub that always answers false, with a comment saying the calculator will answer it once it exists. Now the calculator exists in `TFoCalcula`, so the placeholder machinery has to go. I am dropping the list and letting `habilita` set exactly the requested state.

`CalculadoraClick` should just call `AbreCalculadora(this)`. The member `CalculadoraAberta` stops being a virtual stub and forwards to the free `::CalculadoraAberta()`. The calculator can be closed from its own window, not only through the main window, so the enable state can't be recomputed only on our own clicks. I connect to the `abertaMudou` signal of `AvisosCalculadora()` and apply `habilita(kComandosDaCalculadora, !CalculadoraAberta())`. That keeps the commands correct wherever the window was opened or closed. Presumably `HabilitaComandos` already consults `CalculadoraAberta()` when toggling contributor commands, which is why the stub existed. I still need to check that showing an open contributor doesn't re-enable the calculator commands while the calculator is open. The test pins exactly that.

The breakdown dialog lives in the editors layer and cannot depend on the shell. Instead of including the main window there, I set its `TFoDesdobramento::abreCalculadora` hook to a lambda that opens the calculator with this window as owner. The re-parenting onto the modal dialog and back probably happens inside `AbreCalculadora` or the calculator itself. From here I only route the call. In the destructor I clear that hook and disconnect from the notifier. Both the hook and the notifier are global, and a dangling `this` capture would crash if something called the hook after the main window died.

The test should check the sequence end to end. Both commands start enabled, and triggering the toolbar button opens the calculator parented to the main window. Both commands are then disabled, and they stay disabled across `MostraContribuinteAberto(true)`. Calling the hook with a modal dialog open re-parents the calculator onto that dialog. Accepting the dialog returns it to the main window, still visible. `FechaCalculadora` re-enables both commands, and reopening the calculator from the menu item works too.